Every helper process walks the allocator through every block size up to a picture's before it reports ready, even in ordinary glibc builds. glibc's allocator is already safe across a fork, so there this only costs memory and startup time. Only sanitizer builds should pay for it.

Right now `useEverySize` runs unconditionally in the helper before it sends `kReady`. It allocates and frees one block per size from 16 bytes up to 1 << 20, growing by an eighth each step. The point is narrow: if another thread held the allocator's lock at the fork, the helper should hang at startup, not in the middle of a call. glibc makes its allocator safe across a fork, so in a normal build the loop guards against nothing and the pages it touches are simply spent. I'll wrap the loop in `#if defined(__SANITIZE_ADDRESS__)`. The function stays but is empty otherwise, so its caller and the ready handshake don't change. I'm rewriting the comment to say why the loop is limited to sanitizer builds.

A compile-time gate fits better than a runtime check, because the allocator is fixed when the binary is built. Two things still need a look. First, whether each compiler we build with defines `__SANITIZE_ADDRESS__` under ASan. Second, whether thread-sanitizer builds, which this macro doesn't cover, also need the warm-up. Lowering `kDefaultIdle` from 30000 to 5000 probably means helpers get restarted more often, which makes startup cost matter more. A test should check that an ASan helper still reaches ready, and that a plain build's helper starts and answers calls as before.